When the desktop font is set to something large, such as 14 pt, the status line at the top of the trace window is cut off. For a run to a long address, several cycles in, the end of the text simply disappears. The user loses what the line reports. The window should open wide enough to show the whole status line of the widest possible run on one line. If the screen is too narrow for that, the text should continue on a second line rather than being clipped.

The route panel m_ppnlRoute in TfrmTrace is a sunken QLabel with an Ignored horizontal and Fixed vertical size policy. It has no word wrap. The window starts at a width between 820 and 820 plus the extra repeat columns, capped by the screen's available width. None of that accounts for how long the status text is at the current font. With a 14 pt font, the route text and the cycle count run past the label's width and the rest is cut. The Fixed vertical policy means the label can't grow a second line either.

I'll fix this in two places. The dialog's width will also take into account the measured width of the widest status: TraceRouteText for 255.255.255.255 with default TraceSettings, plus TraceCycleText(999), plus twice the frame width and a small pad. If that width goes past the screen's room, the dialog shrinks back to the larger of 820 and the room. On the label, word wrap goes on and the vertical policy becomes Minimum, so heightForWidth can add a line on narrow screens. I'm not making the horizontal policy Preferred. That would let a long host name force the window wider than the screen.

The test should set a 14 pt application font and build the window for 255.255.255.255. It then sets the status to a realistic 120th-cycle text, shows the window, and processes events. It branches on whether the line plus frame and pad fits on the screen. If it fits, the text advance must fit within contentsRect. If not, the label's content height must be at least heightForWidth minus the frames, so the wrapped line is fully visible. The test restores the original font afterwards so other tests aren't affected. It needs RouteTrace, TraceReport and QtText for the text helpers.